An init.txt that starts with a UTF-8 byte order mark is still read and written in the system's encoding. On Windows that means the ANSI code page. A UTF-8 file with accented paths such as "/démo" then loads as mojibake, or is judged undecodable and cannot be saved. Setting a directory with non-ASCII characters writes bytes in the wrong encoding into a file that declares itself UTF-8. The BOM should count as a promise that the file is UTF-8: load, save, value checks and directory updates should all honour it. Files without a BOM should keep using the system encoding.

Today parse strips a leading UTF-8 BOM and records it in file.bom, but then decodes the rest with a QStringDecoder on QStringConverter::System. The round-trip check that sets file.decodable compares against local8Bit(content). serialize writes the BOM back and encodes the text with local8Bit as well. storageProblem builds its encoder and decoder on System. The directory setter checks the value with storageProblem and writes local8Bit(directory) into the file. So the BOM is kept as bytes but ignored as meaning. On a non-UTF-8 locale, a UTF-8 file's multibyte sequences decode wrong. The decodable check then probably fails, or a save corrupts them.

The fix is to pick the encoding from the BOM in one place. I'll add a small helper, encodingFor(bom), which returns Utf8 when there is a BOM and System otherwise. Every encoder and decoder will go through it. I'll also expose InitFile::hasBom and InitFile::encode(text, bom) as statics. The configuration code reads raw bytes for setDirectory without a full parse, so it needs to detect the BOM and encode the same way. I'd rather not have it duplicate the prefix check or carry its own local8Bit call. The keepBom flags stay as they are. The BOM is still removed by hand, so any later U+FEFF in the content is kept as a character.

storageProblem gains a bom parameter, defaulting to false so current callers keep System behaviour. firstUnstorable in the configuration has to capture the file and pass file.bom. In setDirectory the storage check currently runs before the file is read, so the encoding is not yet known. It has to move after the content is loaded, or after the marker-only content is built for a missing file. The check then uses hasBom(content), and the directory is encoded with the same flag before withDirectory. Moving the check under the lock is harmless. One thing stays: the directory is still stored in mayaPath or mrPath first, so a failed write can still be named by the save.

Edge cases to watch. A value may be encodable in UTF-8 but not in the ANSI code page; with a BOM it should now pass. A file with a BOM but invalid UTF-8 after it should come out not decodable rather than silently altered. The line-end replacement in serialize works on bytes after encoding. That is fine for UTF-8, because '\n' never appears inside a multibyte sequence. A freshly created file gets no BOM, so it stays in the system encoding.

Tests should pin down a few things. A BOM file holding the bytes C3 A9 must parse to "/démo" and still count as decodable. The directory setters, given "/Mé", should write UTF-8 bytes after a BOM and local8Bit bytes without one. Both line-end variants and the later save should keep those bytes.